Today textures are loaded through DevIL, straight into desktop GL, with a thread of their own for decoding. That ties the picture table to desktop OpenGL and DevIL. The browser build on WebGL decodes its images with stb_image and cannot use that path. Textures should come from already-decoded pixels the same way on both builds, so desktop and browser draw identical pictures.

The header now includes <GL/gl.h> and declares three start-up functions. startDecodingTextures decodes textureFiles on a side thread while the window is made. loadTextures starts DevIL and fills the slots in table order, printing a line for each. loadTexture turns a path into a GL name through DevIL, returning 0 on failure. Rendering is moving to a shader pipeline that runs on OpenGL ES/WebGL, and the browser decodes with stb_image, so DevIL-based loading can't be shared. Decoding belongs with whoever reads the files. This header should only turn decoded pixels into a texture.

I'll keep the textures table and its "0 where nothing was loaded" meaning. I'll replace the three functions with one createTexture taking a TexturePixels, and include render/gl.h and render/renderer.h in place of the system GL header. The new function doesn't need a mipmap flag, because every picture of the game is filtered the same way. Callers of loadTextures and startDecodingTextures probably need rewiring through uploadTexture, and the console lines have to move with them. A test should check that createTexture returns a nonzero name, leaves it bound, and applies the same filtering for every image.